The frame prefetcher can misbehave when the player shows and drops every ready picture while the next one is still being decoded. The freshly decoded frame should still be queued as the follower of those pictures, without crashing or wrongly marking the stream exhausted.

In FramePrefetch::run I read ready_.back().end as the decode position, unlock, decode, then relock. After the generation check I compare the decoded frame against ready_.back().start. While the lock was released, the asker may have consumed and dropped every picture in ready_. If it has, back() is called on an empty container, which is undefined. Even if it does not crash, the comparison no longer refers to the picture this decode continued from, so a valid frame could be discarded and exhausted_ set by mistake. A generation change catches jumps, but ordinary consumption probably does not change the generation, so that check does not help here.

I will capture the start of the back picture in a local before unlocking, next to next and generation, and compare against that. Re-checking ready_.empty() after relocking would avoid the crash, but the ordering still has to be judged against the picture the decode actually followed, and that is the snapshot. A test should drain ready_ completely while a decode is blocked, then check that the decoded frame is pushed and exhausted_ stays false.